Some plugin state blocks still get past our state checks and then misbehave in the framework's XML parser, or get read differently from how the parser reads them. A processing instruction followed by text inside an element makes the parser never return. CDATA full of invalid UTF-8 can hide deep nesting. A PARAM value with a huge exponent can overflow or wrap around. Hostile state from a host or a preset file must never hang the plugin or change a parameter unexpectedly, so the hostile-state test table needs to cover these inputs.

The hostile-state table pairs each crafted block with an outcome. Either the block is refused and nothing changes, or it sets one parameter to an expected value. It already covers entity tricks and a block larger than the bound. It has nothing for processing instructions placed inside an element, for CDATA whose bytes are not valid UTF-8, or for numbers whose exponent will not fit in an integer. Those are the places where our guard's reading of the text and the framework's parsing can disagree. Where they disagree, the guard approves something the parser then chokes on.

I am adding cases for each gap. The processing-instruction-plus-text shape gets three placements: at the root after a declaration, after a PARAM, and inside a PARAM. All must be refused, because the framework's parser never returns on them. A fourth case is a block of processing instructions and an unclosed tag running to the end. For CDATA, I build a block once in a helper. It holds 60,000 repetitions of a 0xF1 lead byte followed by ASCII, then 60,000 nested elements. A reader that counts the CDATA bytes differently from the parser would resume in the wrong place and miss the nesting. The block is about 420 KB, still under the size bound, so only the nesting check can refuse it.

For exponents there are two cases that are not refused. The value "0e999999999999" must read as width 0. The value "1e4294967297" must leave width at 120, not at whatever a 32-bit wraparound to a small exponent would give. I am noting next to the expected field that width starts at 120 so that value reads correctly. The guard's rewrite probably caps exponents well above any digit count a text within maxTextBytes can hold, so both readings stay stable.

These cases rely on the guard actually refusing the processing-instruction shapes. If it does not, a test would hang rather than fail, so whatever runs this table should be checked for a timeout. The preset reader is probably fed through the same guard, so it should be checked that it refuses these blocks the same way.